The MapEvent comment in this header wraps unevenly. Its first line runs long and the later lines break early, so it doesn't match the column limit the rest of the codebase is now formatted to. It should be rewrapped to that limit, with no change to its meaning or to any code.

The comment above MapEvent has an odd shape. The first line carries "0; WBEM_E_FAILED for a transaction type other" out to the full width, and the next lines break much shorter. That looks like text was added to the first line and the rest never reflowed. Other files are getting the same treatment at the same time: short call arguments joined onto one line, braces moved onto their own lines, and "namespace {" and "}  // namespace" normalized. So the aim is one consistent column limit everywhere, probably around 120 characters.

I'll reflow the four comment lines so each fills close to that limit. The wording stays exactly the same: the 1-3 transaction range, the WBEM_E_FAILED cases, and the CWMIException and fill/put HRESULT cases. The declaration and the neighbouring Lock comment don't change. Nothing in behaviour changes, so no test is needed. The only check is that the build still compiles and that a formatter run leaves this file unchanged.